The chip's text alignment is interpreted separately in several places. The painting code masks the stored value into DrawTextA flags, while the menu maps 1 and 2 to centre and right and anything else to left. An out-of-range stored value can therefore draw one way and show a different menu check. I want one shared reading of the alignment value so painting, menu and dialog always agree.

Today DrawPlainText calls a file-local AlignmentFlag, which keeps only the DT_CENTER | DT_RIGHT bits of textAlign. That stops a stray value from turning on DT_CALCRECT. The menu code reads the same field with its own ternary chain, and the two rules do not agree for values outside 0..2. With DT_LEFT 0, DT_CENTER 1 and DT_RIGHT 2, the value 3 paints with both centre and right bits set but checks "left" in the menu. I'm moving the reading into a shared text alignment header. The painter will call AlignmentDrawFlags, and the menu will use AlignmentRow to pick its check offset from kCmdAlignLeft. This keeps the painting file from depending on UI code, and it avoids copying the mask into every caller.

The shared drawing helper must still never produce anything other than alignment bits, for any int32_t. That includes negative values, which the old mask quietly reduced to low bits. Whether AlignmentDrawFlags also folds values outside 0..2 to left, as the menu does, is a decision I want written down in its header. A test should run 0, 1, 2, 3, -1 and a large value through both helpers. It should check that the draw flags stay within DT_CENTER | DT_RIGHT and that the menu row lies in 0..2.